Search roots for resolving image references are held in one process-wide store that callers set ahead of time with ImageReference::Roots::write and that resolution reads implicitly. Any caller can change the roots under every other caller, and what a resolution depends on cannot be seen from its call. The goal is for every resolution to take its base folder and search roots as explicit input. Then a terminal-style caller, with no document folder and the shell's working folder as the root, states that at the call. This benchmark should pass its roots that way as well.

Right now the benchmark's main sets the shell's project folder as a global root through ImageReference::Roots::write. It then calls recognize with an empty QUrl as the base directory, and baseline with no base directory at all. Inside baseline, resolveExact is also given an empty QUrl. Both paths only find files under the project because the global store quietly supplies the roots. I am removing that store (RootsStore and Roots::write) from the resolver. Its job moves into a ResolutionContext that carries a base directory and a list of roots, and fromProjectIndex and searchRoots now read context.roots instead of the process-wide values.

So the benchmark builds one context the way a terminal would have it: an empty base directory plus the canonical project path, with a trailing slash, as the only root. That single value goes to recognize and to baseline, and baseline passes it on to resolveExact. The reader path and the raw baseline then resolve against the same roots, so their comparison stays fair. I could have left a global setter behind for convenience, but that would bring back the hidden coupling this work is meant to remove. The AT-SPI test and the AT-SPI benchmark get the same treatment by passing their roots per call.

One edge case: the base directory is empty, and the new basePath overload only falls back to the current folder when currentDirectoryAsBase is set. That field is probably false by default for a brace-built context like this one, so the process working directory should no longer leak in as a base. That matches the terminal intent, but I should check the default. The benchmark's accuracy figures should not change. Any drop would mean the roots no longer reach one of the two paths.